Scripts that copy a file, such as saving Salvix.zip from a temp folder onto drive A:, cannot be driven through the scripted prompter in tests. It has no way to show the shell's copy progress or to ask whether an existing file on the target should be replaced. Tests therefore cannot cover these flows or choose an answer to "replace?". The scripted prompter should let a copy run to its end and record it. It should answer replace questions from the script. A test should also be able to run work while a format dialog is up, for example a format in the middle of a copy scenario.

Right now ScriptedPrompter handles six prompt kinds: messages, input, open and save file dialogs, the folder picker and the format dialog. The Prompter interface is gaining copyProgress and confirmReplace, and QtPrompter implements them with a progress dialog and an Italian "Conferma sostituzione file" question. So the scripted side needs overrides too, or it won't build. I add a Replace kind, with "replace question" as its name in failure text. expectReplace matches on the path of the existing file and answers Yes or No. confirmReplace puts a Prompt through take(), so an unscripted question is reported by the failure handler, which throws ScriptError by default. A missing answer counts as "don't replace".

A copy's progress isn't a question, so I don't script it. copyProgress records from and to in a copies() list and returns a CopyProgress whose advance always returns true, so the copy runs to its end. Cancellation stays a matter for the Qt tests.

expectFormat gets an optional whileShown callback. The Expectation already has a callback slot, so this reuses it, and the default keeps existing callers compiling. The unit test should pin down several things. advance returns true. A No and then a Yes replace answer come out in script order, with a format in between whose callback runs. The copy is recorded with both paths. The Replace prompt is logged. An unexpected replace question throws ScriptError.